The session benchmark prints its figures only as prose meant for people, for example "Get Header, N checked rows: window … ms sequential client … ms ratio …". A script that gathers benchmark results would have to scrape those sentences, and only the median is printed. The benchmark should also be able to print each figure as one tab-separated line that a script can read. Each line should carry the figure's name, the count, the unit, the median, the minimum and the maximum across runs, and where it applies the ratio to the sequential client. The prose report must stay unchanged when this output is not requested.

Today the benchmark collects a vector of timings in seconds for each figure, reduces it with median(), and prints a sentence. benchHeadersAndDeletes prints Get Header and Delete batch for the window and for the plain sequential client, with a ratio, plus a line about the window's own processor time. benchListing prints the listing time. main prints a "Median of %d runs" banner first. The min and max of the runs are never printed, and the layout changes from figure to figure, so the new scripts/bench.sh would have to parse English.

I'll add a --table switch that sets a global g_table, and a small helper, tableLine(figure, count, seconds, ratio). It prints a line starting with TABLE, then the name, count, "ms", median, min and max to one decimal place, then the ratio to two decimals or nothing. The fields are tab-separated. Min and max come from std::minmax_element. An empty vector prints nothing, and so does table mode being off. The maillist benchmark gets the same format, with the ratio always empty, so the script can read both the same way. A fixed column count matters here, so when there is no ratio the trailing tab still goes out and the field is left empty rather than dropped. I prefer one helper plus plain ifs around the existing printf calls to a general formatter. There are only a handful of figures, and the human output must keep its exact wording.

In table mode benchHeadersAndDeletes emits four lines and returns early. The window lines carry fh/ph and fd/pd as their ratios, and the sequential-client lines carry none. The window CPU figure is deliberately left out of the table. It is a side note, not a comparison the script tracks. benchListing calls tableLine unconditionally, since the helper checks g_table itself, and guards its prose line with !g_table. The banner in main is suppressed too, so stdout holds only TABLE lines plus whatever else still prints. The "no Dovecot" message and exit 0 probably stay as they are, and the script should tolerate them. A ratio of exactly 0 would print as empty. That is harmless because real timings are positive.

The argument parsing gains --table next to the other switches. It takes no value, so it cannot eat the next argument, and it combines freely with --rows, --listing and --runs. The header comment documents the column order so the script and the benchmark agree.

A check should run with --table and a small --runs. Every stdout line from a measured figure should split into exactly eight tab-separated fields. Min ≤ median ≤ max should hold. Only the two window lines should carry a ratio. Running without --table should give the previous text byte for byte, apart from timings.